The benchmark comparing the object store with plain sqlite3 runs with the logger in an untouched state, not in the state the service actually uses. There, every message is recorded in the thread's history and the developer log is off. The timings should reflect the service's real default logging cost, so the numbers are comparable to production.

Right now the fixture constructor creates the two database files and opens them, and the header comment says the logger is simply in its default state with the developer log off. Nothing in the benchmark touches cpplogger. The default instance, with the per-thread histories behind its front end, is probably never created during the measured runs. So whatever the store logs along the way never reaches a history. The store side may then look cheaper than it is in the service.

The simplest fix is to call cpplogger::get_instance() at the top of the fixture constructor, before any storage is built. That sets up the default instance the way the service gets it, without configuring the logger by hand. I also need to include the logger instance header and rewrite the header comment to describe the actual setup. Plain sqlite3 never logs, so only the store side should change.